The test scripted server accepts exactly one connection and then stops. That rules out any test where a single client object makes many requests in a row against the same scripted peer. We need such a test to show that one Http object used for about 100,000 requests keeps flat memory and can still deliver an error and be destroyed on a small stack. The server should therefore be able to serve a given number of connections one after the other. Existing one-connection callers must keep working unchanged.

Right now the ScriptedServer constructor binds and listens, records the port, and starts a thread. That thread polls the listener once with a 10 s bound and accepts one connection. It sets 10 s receive and send timeouts on it, runs the script, closes it, and exits. A second client that connects gets no script at all. The planned long-use test sends every request with Connection: close, so each request needs its own accepted socket running the same script of reading the request and writing a 204.

I'll add a connections parameter after port, with a default of 1 in the header, so current callers are unaffected. The thread captures it and loops, repeating the poll, accept4, timeouts, script and close for each connection in turn. I won't spawn a thread per connection: the requests are sequential and the script is shared, so serial handling keeps ordering simple. It also keeps the existing destructor's single join valid. The 10 s poll bound applies to each connection, so a client that stops early makes the thread quit after one idle wait instead of hanging. A failed poll or accept ends the whole loop early, as it ends the single case now. The header comment should say the server accepts one connection or a given number in sequence. The test then checks that bodies equals the request count and that the one final error arrives once.